Opening a large mailbox is slow, and it stays slow. Every message file is opened and its headers parsed before the list can appear, and all of those headers then stay in memory. Even asking for a mailbox's unread count forces that full read. The message list also has no way to show a short preview of each message's text. I want a mailbox to list quickly from what is already known about its files, and to read a message's headers only when something asks for them. Memory should stay bounded for big folders, and each message should offer a one-line preview of its body.

Today `Mailbox::messages()` walks `listMaildirFiles`, calls `readMessageHeaders` on every file, and logs a skip to stderr when that fails. Each `MailMessage` is built holding a full `MessageHeaders` in `m_headers`, and its constructor works out `m_dateSent` from the Date header or the file's modification time. So listing costs one parse per file, and nothing is ever released. The mailbox is now moving to `listMailboxMessages` over the process-wide `HeaderCache`. That listing hands me each file together with an optional sent date and a modification time in nanoseconds, so `MailMessage` needs a constructor that takes its mailbox and exactly those. The sort by `dateSent()` must keep working without any headers in memory. For the fallback date I convert the nanoseconds to seconds since 2001 with the same reference offset that `modificationTime` uses, rather than calling `stat` again.

The headers and the new preview travel together as a `MessageSummary` behind a `unique_ptr`, filled lazily by a private `summary()`. The accessors `subject`, `senders` and the others all go through it. When the message still has a mailbox, I ask `summaryOfFile` on the cache with the mailbox's folder, so a warm cache avoids touching the file at all. When the mailbox is gone, I fall back to `readMessageContents` and `previewOf`. If the read fails, I hold an empty summary rather than failing the call. After filling, I call `mailbox->noteHeadersHeld(this)` so the mailbox can bound how many messages hold summaries and tell the oldest to `forgetHeaders()`. Because `summary()` is const, the pointer has to be mutable and the note needs a `const_cast`.

The existing headers constructor stays for callers that already have parsed headers. Those messages set `m_keepsSummary`, and `forgetHeaders` leaves them alone, because re-reading would lose nothing but they were never meant to be cache-backed. Such a message has headers but no preview, so `previewText()` checks for a missing preview and reads the preferred body once to build it. One thing I considered was making `headers()` keep returning a const reference. That would dangle once the summary is forgotten, so it now returns by value. Every caller of `headers()`, and anything holding the result across other calls, still needs a look. The `MailStore` lookup through the cache's `locate`, and the mailbox's new unique-name lookup, come along with this.

One edge case is behavioural. A file that is unreadable used to be skipped from the list. Now whether it is listed depends on `listMailboxMessages`, and if it is listed, it simply shows empty headers. Another edge: `previewText` on a message with no text part should be an empty string, not a failure.

Tests should pin down the following. Listing a mailbox leaves messages not holding headers until something asks for them. Subject and preview come back the same after `forgetHeaders`. A message built from headers keeps them through `forgetHeaders` and still yields a body preview. A message whose mailbox is gone can still answer `subject`. A file with no Date header sorts by its modification time in seconds since 2001. The unread count of an unloaded mailbox follows the files' seen flags.